The routine that projects sampled curve values onto the Jacobi basis (`mapcoe`) is a hot spot when approximating many curves. For each component and each coefficient it runs a separate scalar dot product, and it reads the samples with a stride through the sample matrices. The truncation step also calls the general norm even when there is only one dimension. The wanted outcome is a clearly faster coefficient computation and truncation. Coefficients must agree with today's values up to floating-point rounding, for every row count, degree and dimension, including odd and very small sizes.

Right now `mapcoe` loops over each component j and each n from 0 to ndjac − k. It picks `s` for even n and `d` for odd n, and forms one scalar dot product of `pt.col(n + 1)` with `src(j, row)` over all rows. Two things cost time. First, `src(j, row)` walks a matrix whose leading dimension is ndim, so for ndim > 1 each sample load is strided, and the same column is re-read for every coefficient of that parity. Second, each sum is a single serial chain of adds, so the loop is bound by add latency, not by throughput. In `truncate`, every step of the loop calls `vcbm::norm(ndimg, ymax)`. When ndimg is 1, `ymax[0]` is built from `std::fabs` terms times `b`, so the norm should probably just be that value and the call can be skipped. I still want to check that `vcbm::norm` on one entry returns it exactly.

My plan is to split the work by parity rather than interleave it. For each j and parity I copy the samples once into a contiguous local buffer `x` sized `vcbm::approx::kMaxRows`. Then I take four same-parity coefficients at a time (n, n+2, n+4, n+6), so one pass over `x` feeds four independent sums. A small templated helper keeps Q accumulators, each a two-lane vector for even and odd rows, and folds them at the end. Odd `rows` leave one tail element. Loads go through `memcpy`, so neither the `pt` columns nor `x` need 16-byte alignment. I could leave the loop alone and let the compiler vectorise it, but the strided source and the serial reduction order would probably stop it. Unrolling over rows alone would still reload `x` for every coefficient.

Edge cases. The blocked loop runs while n + 6 <= nmax, and a single-coefficient loop finishes the rest, so short degree ranges and either parity of nmax are all covered. If `rows` is zero, the helper writes zeros, which matches the old empty sum. `rows` must never exceed `kMaxRows`, or `x` overflows. I need to confirm that callers keep to that bound, probably through the same limit that sizes `pt`. Output goes straight to `&c(k + 1 + n, j)` as a single double, which is fine because only one value is written. The vector extension used is a GCC/Clang feature, so the build compilers need checking.

Summing in two lanes changes the order of additions, so results can differ from the old code in the last bits. Truncation decisions near `tol` could flip in rare borderline cases. A test should compare `mapcoe` against a plain reference dot product within a relative tolerance. It should cover odd and even `rows`, `rows` of 1, several ndim values, and nmax values that hit the block loop, the tail loop, and both together. A second check should confirm that `truncate` with ndimg = 1 keeps the same number of coefficients as before.